The prompter abstraction can ask the user to pick a file to open, but it cannot ask where to save one. Features that write a file, such as exporting to text, have no way to get a destination from the user. They also cannot be tested without a real dialog. A save dialog is needed that confirms before replacing an existing file and returns an empty string on cancel. The test prompter must be able to script and check its answers.

Today the prompter interface has openFile, printDialog and the message boxes, but nothing for choosing where to save. QtPrompter::openFile turns the "Name|*.ext" filter string into Qt filters inline, and a save dialog would need the same conversion. So I am pulling that into a small qtFilters helper and not copying it. The save variant uses AcceptSave, so Qt asks before an existing file is replaced. It also sets a default suffix from the first filter's "*.ext", so a name typed without an extension still gets one. That applies only when the pattern really starts with "*." and is skipped otherwise. A cancelled dialog, or one with no selection, returns empty, the same as openFile.

Adding a pure virtual saveFile means every prompter must implement it. The stub prompters in tests just return empty. TestPrompter gets its own queue of save answers, set with expectSaveFile and kept apart from the open answers so a test can't mix them up. saveFile records the title and filter in fileDialogs, as openFile does. It fails the test when the queue is empty. verifyAllUsed reports unused save answers and clears them, and pending() counts them. Tests should check both the scripted path and the empty-string cancel.